When the lab's server cannot be reached at start-up, the trainer window opens with no tables and stays that way until it is restarted, even after the server comes back. A machine standing on the student tab also never sees students registered or deleted at other machines. This matters most when its own list was empty, because the start and student buttons then stay disabled. The window should open its tables on its own once the server answers, with a status line saying it is retrying meanwhile. The student list should follow the server while the tab is shown and when the tab is clicked again.

Today FormCreate runs only the opening of the store inside guarded. This covers opening the store, with or without the background deep check; the opening notes, connecting the student list, saving the folder and resetting the lesson follow outside it. If opening the store throws, tablesOpen becomes false and the function returns. Nothing remembers the folder or the check mode, and nothing ever tries again, so a server that is briefly away at start leaves the window useless for the whole session. There is also a gap: students.connectTable runs after the store is open and outside any cleanup. A server that vanishes between the opening and the first read of the student list leaves tables open and tablesOpen set while the student list is not connected.

My plan is to pull the opening into openTables. It reads the folder and checkInBackground, which Parts now keeps. It opens the store and connects the student list inside one try block. On any failure it closes the store and rethrows, and on ServerLost it first marks openLost. The notes, the folder preference and the fresh LessonState follow only after a clean open. FormCreate still goes through guarded, so the first failure is told the usual way. It then writes a retrying text into stbar1Lesson when openLost is set, and clears that line otherwise.

Retrying needs a regular beat. A timer in the window calling followServer every FollowIntervalMs fits better than a loop or a blocking wait, because it keeps the event loop free and reuses the same entry point for a second chore. If the tables are closed and openLost is set, followServer calls retryOpening. Otherwise, with the student tab shown, it asks the student registry to read its list again. retryOpening deliberately does not use guarded. A server still away must not be announced every few seconds, so ServerLost just returns and leaves the status line as it is. Any other VendrixError means the server answers but refuses. That is shown once, openLost is cleared and the status line emptied, so the retry stops. On success I set tablesOpen, clear the line and run FormShow. If the student tab was already shown, its show step did not run again through FormShow, so I call tbsh3Show under guarded myself. That in turn has to enable btnReg and the actions, which it probably does not do today for a list that was empty at start.

Following the list goes through a registry method that rereads the users table only when it is open and browsing, not mid-edit. It flips the action buttons when the list goes from empty to filled or back, and re-runs tbluserAfterScroll so a student deleted elsewhere gives way to the row the table moved to. In followServer a lost server during this read stays silent, since the user hears of it at his next real step. Other errors go to the error dialog. showTab should treat a click on the already shown student tab as a request to follow. The window needs a tabBarClicked hook, because currentChanged does not fire for the current tab.

currentStudent can now meet a table that fails to read, so it should catch VendrixError and report no student (-1) rather than throw out of a const query.

A test should start a machine with an empty list and register a student at a second machine. Then, both by calling followServer and by clicking the tab again, it should check the caption, the count and the enabled buttons, with no dialogs shown. It should then delete her elsewhere and see the list empty again. For the retry, a login that can be shut out and let back in makes the server look away. The test should check the status text while it stays away, that nothing new is announced, and that the tables open once it returns.